Plain polynomial division copies the whole dividend into a scratch buffer on every call, even when the caller no longer needs it. Euclid's steps on short operands call it back to back. There the copy costs about as much as the division itself, so gcd-heavy callers pay for it repeatedly.

Today dense_divide_plain takes the dividend by const reference and copies it into a Residues buffer, then residues_divide reduces that buffer in place so the remainder ends up in its low coefficients. The gcd and half-gcd loops drop the dividend immediately afterwards, so the copy is wasted allocation and traffic. I'll take the dividend by value in both dense_divide_plain and dense_divide. Then r becomes a reference into that owned vector, and dense_divide moves it on to the plain path. Callers that are done with the operand, such as half_gcd, half_reduce and both places in gcd_by_jumps, pass it with std::move. Callers that keep it still get a copy, so their behaviour does not change.

The Newton path keeps its const reference because it never writes into the dividend, so dense_divide passes a by then unwasted a to it. I should check that every caller that moves really never reads the operand again; in gcd_by_jumps a is reassigned straight away. A test should confirm that quotient and remainder match the old results on both paths, including when quotient or remainder is null.